When a download is interrupted and resumed, two cases finish files they should not. First, if there is no placing note and some of a file's part files are already gone, the decoder accepts a file on disk as finished when the remaining parts match, even if the bytes where the removed parts were are wrong. It should also require the whole file's CRC to equal the one the poster gave. Second, closing the queue window while the decoder holds the last file can finish that completion twice and start a second repair of the par set. It must be finished once.

The load today seems to handle a file with no placing note like this: if the file sits in downloads beside its part files and the parts left decode to the bytes at their places, the file counts as finished. The existing test WithoutANoteAFileBesideItsPartsIsFinished covers the simple case. Once some part files are removed, though, a byte range in the file goes unchecked. A file that agrees where the surviving part says but holds other bytes where the removed part was would still pass. I want the file's own CRC to be the deciding check. The yEnc trailer of a posted part can carry a whole-file crc32 next to the part's pcrc32. That value is the poster's claim about the full file, so it covers every range.

I won't try to recover the removed parts' bytes some other way, for example by keeping a hash per part. The trailer already carries the value, and a whole-file CRC is the cheapest check that covers what no remaining part can vouch for. The wanted rule: with no note and parts missing, the file is finished only if the remaining parts match at their places and the file's crc32 equals the posted one. Otherwise it stays unfinished. The part left stays on disk, MD5hash16 keeps its old value ('none' in the test), and the file on disk is left untouched, not overwritten or deleted.

The test needs three files in one NZB, decoded in one interface tick. All three get the same 5000 random bytes split into two yEnc articles, and the second article's trailer is rewritten to carry a crc32. The first part file is removed, so only the second remains. The three cases are: a right CRC with the right bytes, which should finish; a CRC with one bit flipped, which should not; and the right CRC with the first 2500 bytes replaced by 'x', which should not. The third case is what separates the CRC check from the per-part check. For each file I'll assert the parts left, the MD5hash16 value, and that the bytes on disk are unchanged. SCOPED_TRACE gives the file name on failure. The crc32 comes from zlib, so the test file needs that include.

The second problem is a race around the queue window. The run ends and the decoder is holding the last file with CallQueueFileDone set when the user closes the queue. The decoder's next action is a hand-over that opens the window again. The new window's load then finds the placing note before FileDone has run. Probably both the load, acting on the note, and the hand-over, through FileDone, end up finishing the same completion. That would open two Par windows for one set.

The completion belongs to the hand-over, because the decoder still holds it. The load has to see that and leave it alone, rather than logging "Finishing the completion of" and doing the work itself. I still need to look at how the load can tell that a decoder owns the file. It might check the decode stack, or the decoder's pending FileDone.

The test in MissedCompletionTest should push the file onto DecodeStack and cycle the decoder up to CallQueueFileDone. Then it closes the queue and flushes deferred deletes, runs the decoder's hand-over, and ticks the new window twice. After that I expect exactly one Par window and no finishing message in the debug log. The rows should be huge.par2 and huge.bin, with the right MD5hash16 and the right bytes on disk. It should also check that a reload through Code::QueueLoad, and then deleting and reopening the window, don't finish the file again. The Par window count must stay at one and the cell must read "Yes".